The logger simulator cannot set up several things a real Quillfin logger does that we need to check retrieval against. It has no way to leave a battery mark at a given record with a pause after it, no way to run the logger's clock a fixed number of seconds ahead of or behind the computer's, and no way to time the header reply relative to the logger's newest record. Without these, we can't reproduce by hand the clock-offset and battery-mark cases that retrieval has to handle. The command line should expose them, with the usage text explaining each.

Right now the simulator's main parses --model, --tag, --firmware, --sensor, --port, --days, --logged, --ppm, --wrap, --rate and --babble. For a logger, it fills the header's start date, sets wrap and clockRate, calls StartSoThatLogged when --logged is given, and builds a SimLogger. The simulation state now has clockAheadMs, batteryMark with pauseAtMarkMs, and an optional headerAfterNewestMs. The sim library also has SetBatteryMark, and SimLogger has headerReplyTime. None of these can be reached from the command line, so a hand test against a real retrieval client only ever sees a logger that is in step with the computer and has no mark.

I'll add four options: --mark, --pause, --ahead and --after. Each defaults to "off": mark = -1, pause = 0, ahead = 0, after = -1. I'll bound them the way the existing options are bounded. --mark must be at least 0 and below 131072, which is the record count the usage text gives for a full memory. --pause and --after must not be negative. --ahead must lie strictly within a day either way. Any value out of range falls through to Usage(), as the other options do.

Order matters when setting up the state. LoggerRecordTime and StartSoThatNewestAt read clockAheadMs and the pause before record k. So clockAheadMs, and the mark through SetBatteryMark, have to be set before StartSoThatLogged runs. That way the start it computes puts the newest record about half a minute ago on the computer's clock, even with the offset and pause included. headerAfterNewestMs only matters at the first header request, when the log's start moves again, so I set it last.

I could write header bytes 21 to 23 directly in main. I'll use SetBatteryMark instead, so that the mark's encoding and the pause stay in one place with the sim library. The header's comment says the mark belongs to an unwrapped log, so the usage text says --mark is for logging that stops when full. I won't reject it together with --wrap 1, but I note that the combination is meaningless. The pause is given in seconds and --after in milliseconds, and the usage text states both units.

Edge cases: --pause without --mark does nothing, because SetBatteryMark is only called when mark >= 0. --after 0 is valid and means a reply right at the newest record. Tests should check a few things. With clockAheadMs set, LoggerRecordTime shifts by exactly that offset. Records from the mark onward come pauseAtMarkMs later, and records before it do not. StartSoThatLogged still leaves the newest record about 30 s before now when there is an offset and a pause. With headerAfterNewestMs set, headerReplyTime falls that long after the newest record.